Merging other machines' journals into the SQLite history is too slow when a journal holds very many reviews. The merge needs to take in large volumes quickly, and a merge stopped partway should resume next time without adding anything twice.

Today the word state cache has its own file-local handleOf. It pulls the raw sqlite3 connection out of Qt's driver handle, checking that the type name is "sqlite3*", so it can read rows without building a QVariant for each value. The sync merge needs the same fast path. Its MergeQueries still prepares QSqlQuery statements and pays the QVariant cost for every review. Copying handleOf a second time would duplicate the type check. Instead I'll move it into a shared detail header alongside a small Statement wrapper that binds and steps on the raw handle. Then this file drops its local copy and the QSqlDriver include, and includes the new header. That also means handleOf is defined once in the new source file, so there's no second definition to clash with.

The cache should behave exactly as before, including getting null back when the driver gives no handle, so its fallback path stays. Tests should confirm that the states loaded are unchanged. They should also check that a stopped merge resumes, with the added counts summing to the total answers and no review taken twice.